When a program file path is typed into the field instead of picked with Browse, nothing describes it. A mistyped path only shows up once the device update runs. A typed path should be described just like a chosen one, as soon as typing finishes.

Today OnProgramFileChanged fires on every edit of the program-file field. It pulls the data with UpdateData(true) and turns the update button on or off depending on whether m_programFile is empty. It never asks the session to describe the file. So a typo in a typed path stays hidden until the update itself runs. Describing on every keystroke would flood the message list with half-typed paths. Instead I mark the field as typed in OnProgramFileChanged. A new handler then runs when Enter is pressed or the field loses focus. It handles a typed path only once: it clears the mark and pulls the data again. It skips an empty field. Otherwise it calls m_session.DescribeProgram and ShowLastMessage.

The flag matters. Focus can leave the field many times without any edit, and that should not repeat the description. Enter no longer closes the window, per the updated dialog test, so Enter is free for this. The edit's editingFinished signal still has to be wired to the new handler, and the header needs the flag and the declaration. A test should type a path, press Enter or move focus away, and check that exactly one description appears. A second focus-out with no edit should add nothing.